The template editor and its collaborators still use type names with a leading "T" that serves no purpose: TTemplateModel, TTemplateGridModel, TTemplateListEditor, TTemplateEditGuard and TDropDownCombo. Nearby print types are moving to plain names too, such as FormPrintPage, BatchRun and FormPreview. The mix makes the code harder to read and search, and it suggests a meaning the prefix does not have. These types should take their plain names everywhere they are declared and used, including the editor window's header, its grid model, the template list and the tests. Nothing should change in behaviour.

The editor window's header declares the model accessors as returning TTemplateModel and the list accessor as returning qm::TTemplateListEditor. It forward-declares qm::TTemplateGridModel and holds members of those types along with a qm::TTemplateEditGuard. The printer and paper combos are typed TDropDownCombo. The prefix carries no information, and the print-side types around this code are dropping it as well. I want one naming style throughout this area.

I am renaming the types outright rather than adding aliases such as a using-declaration from the old name to the new one. An alias would keep both spellings alive, and new code would go on picking either. Every use is in the project's own sources, so a clean rename is possible. I am leaving the window class TFormSet, and TForm1 for the main window, as they are. Those names are probably bound to the form's identity in other places, so renaming them is a separate decision. This pass covers the template model, list, grid, guard and combo types only.

The header is the easy part. Other places need updates in step, or the build breaks. The grid model class in the window's source file needs its constructor, its reference member, the HeadingRow call and the EndReset helper's pointer updated, and the site that creates it in BuildFieldGrid. The list editor header has a forward declaration and a Model pointer. The tests have TTemplateListEditor and TTemplateModel fixture members. The file holding ModelAsSaved, and the main window's EditorModel, PreparePageTemplate and PrepareEndorsement return types, also use the old model name. The two combo constructions in AddPaperRows must match the renamed class. I also need to check the class definitions themselves, TemplateModel and TemplateEditGuard, and rename them where they live. The header comment that names TTemplateModel should change too, so the comment stays accurate.

The risk is a missed spelling, and a missed spelling in a compiled use simply fails to build. Forward declarations need care, because a stale "class TTemplateModel;" left in some header would still compile as an unrelated incomplete type. It would only cause a confusing error later. I will search the whole tree for each old name, including comments, and for any code that depends on class names as strings. The alignment of the trailing comments on ModelAsSaved and FitToColumns shifts by one column when the return type shortens, so the formatter will adjust it.

A test does not need new assertions, since behaviour must stay identical. The existing list editor tests should build and pass unchanged against the renamed fixture types. A full build of every target that includes these headers confirms that no old names remain.